During observing I have to dig through the log folder by hand to open tonight's log, which the controller is still writing. I want the viewer to find and open the most recently modified log on its own, so I can watch the run as it grows.

ListFiles already collects the names in a folder that carry a given extension and sorts them, but nothing picks out the log that is in use now. Log names probably sort by date, but sorting by name is not enough: a renamed or copied file breaks that order, so modification time is the better signal. I plan to add NewestLogFile beside ListFiles. It asks ListFiles for the "log" names and, walking them in name order, keeps the file with the latest last_write_time. Because it walks in name order and compares with >=, the later name wins when two times are equal.

I skip anything that is not a regular file, such as a directory named "x.log", and anything whose time lookup fails. Both checks use error_code overloads so a file that vanishes mid-scan cannot throw. An empty or missing folder returns an empty path. I also need a declaration and comment in the header. The main form will probably call this from its new "Open latest log" action. Tests should cover the empty folder, the mtime winning over name order, the tie rule, and a directory with a .log name being ignored.